Tooltips on gauges loaded from real modules come out wrong or empty. The host reads a tooltip through a separate record that the mouse rectangle points to. In the module's actual layout, the text, argument array and argument count sit directly in the mouse rectangle. The tooltip argument callbacks are also called directly, not the way the host calls other module code. Tooltip text and its %n!fmt! substitutions should be read from where modules really put them, and the callbacks should be invoked correctly.

Today format_tooltip takes a TooltipText, a small struct with text, args and arg_count that the mouse rectangle reaches through a tooltip pointer. The module's records do not have that indirection. The tooltip fields live in the MouseRect itself, so following a pointer there reads whatever word happens to sit at that offset. The tests already reflect the corrected layout: the test helper returns the MouseRect and reads tooltip_text and tooltip_args, and the rebinding test expects the help ids in the box's width and height. So I change the signature to take a MouseRect and read tooltip_text, tooltip_args and tooltip_arg_count. Keeping a TooltipText adapter built from the rectangle would just duplicate the fields for no gain. The parse loop stays as it is.

The argument callbacks, arg.text and arg.number, are module functions. Other entry points into the module, like the gauge callback in the session, are being routed through a common calling helper from host/loader/module_call.h, and the services the module calls now carry the CRV5_CALL convention. I route both tooltip callbacks through that helper with a descriptive label. I also pass the flags argument as an unsigned literal so the forwarded argument types match the callback's parameters exactly rather than relying on int conversion.

The argument count in the rectangle is unsigned, so the bound check compares uint32_t(number) against tooltip_arg_count. That cast is only reached after number >= 1 has been tested, so no negative value wraps. Indexing stays number - 1, and a null tooltip_args still leaves the placeholder unfilled. A test should cover a rectangle whose tooltip_text has a %1!d! placeholder backed by a number callback, an index past tooltip_arg_count, and a null tooltip_text yielding an empty string.